When the settings list is open (F1) and I press a shortcut such as Ctrl+Shift+L or Ctrl+Q, the setting changes, but the list keeps showing the old value. Only pressing Enter on a row refreshes it. The list should show the new value right after any shortcut, so it always matches the real settings.

Today DispatchCommand announces the shortcut, then runs RunSettingToggle or RunSettingCycle, or else finds the command row and calls its handler, and returns. Nothing rewrites the settings list afterward. Only ActivateSettingsRow calls RefreshSettingsRow, for its own row and its twin, so a value changed by a shortcut stays stale on screen. I will move the run logic into a helper, RunCommandById, so that DispatchCommand can call it and then always refresh. The early returns would otherwise skip a refresh placed at the end.

The refresh should rewrite every settings row, not only one. A single shortcut can affect more than one row: Increase and Decrease Font Size both show 40. Mapping each command to its rows would be fragile. The new RefreshSettingsRows returns early outside SettingsListType. It clamps to the smaller of kSettingsRows and ResultRows.Count(), keeps the selection, updates the summary and redraws. Running the refresh after every command, not only after setting changes, may show the real settings rows where another test showed its own fake rows. The FirstLetter Space test therefore needs to re-show its rows. A new test should press Ctrl+Shift+L in F1 and check rows 23 and 24 both read 40. It should then press Ctrl+Q and check that row 4 updates.